The metrics page cannot report what Modbus clients do: it counts accepted and refused writes for MQTT and HTTP only. It also shows no tag values, so Prometheus cannot graph the plant. Modbus write counts should appear beside the others. When the operator turns on `[http] export_values`, the page should also give each good numeric tag's current value.

Right now renderMetrics emits the write counters through its local writes helper, once for mqtt when that figure is present and always for http. After those it emits the HTTP request families. Nothing covers Modbus, and no tag values are exported. I'm adding a two-slot array to MetricsInput for Modbus writes, with accepted first and refused second, and emitting it unconditionally through the same helper. That way it lands in the same family with its own label, and no new metric is needed. For values, I'll add a vector of (plc, tag, value) entries and emit an fxgate_tag_value gauge labelled by plc, tag and unit.

The caller decides what goes into the vector: only tags whose quality is good, only numeric ones, and bools as 0/1. The renderer just prints what it gets. When the vector is empty, for instance because export_values is off, I skip the family entirely, so no bare HELP/TYPE lines appear. The caller still needs a look to make sure it fills the vector and the Modbus counts. Tests should check that the modbus write samples are present, that the gauge is absent when there are no values, and that its label set is correct.